The echo engines the program knows are a datagram socket, a raw socket and the system ping program, and that set covers only Linux. The Windows build needs an engine of its own, Windows' ICMP helper, which every user may use. It must also be named properly on the About page and in the diagnostic log.

TEchoEngine lists None, DatagramSocket, RawSocket and SystemPing. EchoEngineName turns each one into either a phrase for the About page and the diagnostic log or a single word. None of those describes how Windows sends echoes. There, the ICMP helper calls IcmpSendEcho2 and Icmp6SendEcho2 and need no privilege. I could slip this under an existing value, but every existing value carries a meaning the diagnostic log depends on. A separate value, IcmpLibrary, keeps what the log reports accurate. Its phrase is "Windows ICMP helper" and its word is "icmp".

Adding a value means every switch over TEchoEngine has to handle it. The switch in EchoEngineName gets its own case. TLinuxIcmpEcho::CreateFile has to group IcmpLibrary with DatagramSocket and None so that it stays exhaustive. Any other switches probably need the same look. A test should pin down both strings for the new value and confirm that the other engines' names stay as they are.